When the database upgrade runs at startup, several things go wrong quietly. If the pre-upgrade backup cannot be made, the upgrade gives no clear failure that leaves the database untouched. A step that keeps failing makes a fresh copy of the database at every restart. The command-line upgrade reports success even when the ladder stops short of the current version. Tests also cannot feed in broken reference rows. Backup failures should be reported clearly, copies limited, short stops treated as failures, and the messages shared between the window and the command line.

Today updateDataDb copies the file when options.backup is set and walks the ladder. Rows a step inserts, such as natural_catalogue_1_6.csv, always come from the files compiled into the program. The CLI upgrade command prints whatever readVersion returns and exits 0, even when a step's version update failed or the version was unknown. createDb builds its own "Baza danych osiągnęła wersję…" text inline. The window probably has its own wording as well.

I add a BackupError carrying the folder, thrown before any step runs, so a caller can tell the user nothing changed. The backup goes to Data/backup once per starting version and day. That way a crashing step does not fill the disk across restarts, and a copy from a different version or day is still made. For test injection I add a ladderRows callback to UpgradeOptions. The ladder's groups then take a RowSource, and insertLadderRows reads through it rather than through embeddedFile directly. An empty callback falls back to the compiled-in files. This is smaller than adding a test-only embedded store.

The user texts move into upgradeFailedMessage and versionNotReachedMessage, with target defaulting to kCurrentVersion. The CLI upgrade then throws CliError when reached differs from the current version, and createDb reuses the same text. Tests should cover each deliberate breakage: sabotaged SQL, a backup folder name taken by a file, and bad ladder rows. Each case is restarted three times, checking the version left behind, whether it throws, and that exactly one backup exists per version and day. A separate test pins down that the 1.6.2 step renames only its four types and sets coef_DJP only for the weaners, leaving other columns alone.